Several sources no longer match the project's current formatter settings. Template headers sit on their own lines, and long ternaries and argument lists are wrapped by hand where the configured line width would fit them. Running the formatter would therefore rewrite these files and produce noise in unrelated reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `number` picks hex or decimal parsing through a ternary that is broken after the `?` branch and aligned under it. `refuse` puts `template <typename T>` on a line by itself. In `parsePollRequest`, the call that builds the count-or-value message is broken at the same place. None of this is what the formatter produces now. It joins a template header with the declaration that follows it, fits as much as the column width allows on one line, and starts a continuation line with the first argument when the call does not fit. The other touched files show the same pattern: template headers, `std::pair` tables, `&&` chains and chained ternaries all lose their hand alignment.

I am running the formatter rather than hand-editing, because hand tweaks would drift again on the next format pass. The edit touches only whitespace and line breaks, except for the session-format comment, whose example panel keys change. The hex branch still rejects a bare "0x", the 0..65535 and 1..125 bounds stay exactly as they are, and the message texts do not change. Nothing needs a new test. The existing parser tests should still pass unchanged, and a formatter check over the tree should report no further rewrites. I still need to confirm that every file in the project is covered, not just the ones I have looked at.